The native extension module exposes only a few things today: the environment-variable name lists, two exception types, and the path helpers normalize_path and path_fingerprint. Python callers still cannot reach the rest of the worktree runtime natively. That covers project-id and state-directory resolution, store-relative paths, setting the project root for a worktree, git worktree resolution and main-worktree checks, and the identity and runtime env-var name groups. The module should export these functions and the classes they return under their existing Python names, so callers can stop relying on other implementations.

The module builds its namespace from the kExports table. Each entry either binds a name to a constant or type, or registers a PyMethodDef through function<...>, and its name gets appended to __all__. The only types exported now are the two exception types, through a helper called exception_type that borrows the process-wide type object. The git worktree record and the precondition result are classes, not exceptions, but they come from the same kind of accessor: a function that returns a borrowed type object created once per process. The new class machinery builds them that way with class_type and a OnceCell. So I'll rename the helper to type_object, add a comment saying it covers classes as well as exception types, and reuse it for GitWorktree and PyWorktreePreconditionResult. Writing a second helper with the same body makes no sense.

The new functions go in as unnamed function<...> entries, like the existing path helpers. Their PyMethodDefs live in other translation units. The state-directory, store-path, quorbel-root and env-var-group ones are defined next to normalize_path. Resolve_project_id and the git ones probably come from git.hpp and project_config.hpp, so I'll include those headers here. I still need to check that every *_function symbol is declared in a header this file includes.

A test should import the module and check several things. Every new name should appear in __all__ and be callable. GitWorktree and PyWorktreePreconditionResult should be the same objects each time they are accessed, and direct instantiation is refused unless the class defines a constructor. An invalid project id should raise ProjectIdInvalidError carrying a reason_code, and other core errors should raise ValueError. The env-var group functions should return tuples that match the exported name lists.